The installed-files store has two ways to ask whether a version has a record. One checks for a section spelled exactly like the version name. The other finds the record "as the record spells it". When a record's spelling differs from the name asked for, the two can disagree: one code path treats the version as not installed while another finds its record. I want a single answer to "does this version have a record, and under what name?" so that installing, renaming and uninstalling always agree. The tests should check that name, not a yes/no.

Right now the header declares InstalledFileExists(version, records) with a default store opened at InstalledFilesKey. Its body returns true when the version is non-empty and records.SectionExists(version) holds, so it asks for an exact section name. Beside it sits RecordName(version, records). Its comment says it returns the name of the record of `version` as the record spells it, or empty when there is none. It works by walking RecordSections(records) and looking for a match. Unlike the other reads, RecordName has no default for `records`, so callers have to open the store themselves.

The problem is that these two are separate definitions of "has a record". SectionExists answers for the exact string. RecordName is built to find the record even when its spelling is not identical, which probably means a looser comparison over the section names. A record stored under a slightly different spelling would be found by one and missed by the other. An uninstall or rename that finds its target through one check, followed by a test or a later step that checks through the other, could then report contradictory states. Keeping both also invites new code to choose between them at random.

I'd rather drop InstalledFileExists altogether than have it call RecordName and compare the result to empty. A boolean wrapper would still hide the one thing worth knowing, which is the spelling the store actually holds. Callers that only want yes or no can test RecordName for emptiness. Callers that go on to read or move the record already need the stored name. Giving RecordName the same default argument the other reads have, TRegIniFile(InstalledFilesKey), keeps single lookups as short as they were. The comment above these reads still holds: open the store once and pass it in when reading several values.

There are edge cases. InstalledFileExists returned false for an empty version. I need to confirm that RecordName returns empty for an empty version too, and that it cannot match some section by accident. That depends on how the loop over RecordSections compares names, so I'll check it. Other callers of InstalledFileExists elsewhere in the project also need a look. Each one has to be moved to RecordName, either as a non-empty test or by using the returned name. Any place that paired InstalledFileExists with an exact-name read should probably switch to the spelling RecordName returns.

In the uninstall tests every check becomes an equality on RecordName. After a successful uninstall, and after the no-backup uninstall when the user answers No, RecordName(WebName) should be empty. After the failed backup, and after the user cancels the save question, it should equal WebName exactly, so the record survives with its original spelling. After a rename to "WEB 2015", the old name should give empty while ReadInstalledFileName for the new name still gives "web.txt". For the damaged record whose file name points outside the data folder, RecordName("Evil") should be empty once the uninstall finishes, and the victim file should be untouched.

These tests are stronger than the old ones. Besides showing that a record exists, they check the spelling it is stored under. A regression that kept a record alive under a different case or form would fail the test instead of passing a yes/no check that happens to look in the right place.